Benchmarks and tests that need a scratch bank folder each create and remove their temporary directory by hand, in slightly different ways. In the transfer benchmark, cleanup is a single explicit call at the end of the function, so any path that skips it leaves a folder behind in the temp directory. Every benchmark and test should use the same scoped, automatically cleaned temporary folder.

Right now TransferReceiveOneObject picks a fresh child of the temp directory with the prefix "xferbench", creates it, points the ZJQClass at it and loads bank 138. It calls deleteRecursively as the last statement. That works on the normal path, but cleanup depends on control reaching the end of the function. It also runs while model is still alive, so anything the model writes on destruction would probably land in a folder that was just removed. The other benchmarks and unit tests repeat the same pattern with their own small structs or with juce::TemporaryFile plus SetUp and TearDown.

The test support code already has a TemporaryFolder that creates its folder on construction and deletes it on destruction. I'm giving it its own header with an optional name prefix and using it here as a const local, declared before the model. The model is then destroyed first and the folder afterwards, whatever path the function takes. The prefix becomes "xferbench-" to match the other benchmarks. setBankFolder now takes getFolder(). A check worth keeping is that no temp folders are left behind after the benchmark runs.